Each setting's storage key, default and allowed numeric range are spread over several places: separate read/write code in the settings class and a hand-written chain of ranges for the `get` command line. These drift apart, so a script can be held to different limits than the stored setting. Describe every setting once so storage, clamping of hand-edited values and command-line checks all agree.

Today Settings writes its values through writeSearchValues and writeWindowValues, each with its own boolean for priority or geometry. The `get` command has its own if-else chain with literal ranges such as 1 to 10 for --depth and 2 to 8 for --threads. Nothing ties those numbers to the ranges Options offers or to how a value is read back from the store. I want one table, one row per key, holding the member pointer, the kind, an Options range, a separate command-line range that may be wider, and whether a search record keeps it. Settings then reads and writes rows by group, and applyOption looks up a row by member pointer. The ranges live in the table rather than being scattered constants. That makes them checkable.

Out-of-range values in a hand-edited file get clamped only where the row asks for it. Thread count, URL, search and site history are held, while timeout and size1 are read as stored. Tests need to pin down several things. Keys must be unique. Defaults must fall within range. The command-line range must contain the Options range. keptBySearch must match whether changing the member alters the SearchSettings comparison. Finally, the CLI must reject bad numbers and text with exit code 2.